The login dialog is documented to open centred with the cursor in the password field, but it does neither: it only records which control should have focus. It also accepts only a dialog as parent. Users expect it centred and ready for the password, with any window as parent.

Today `CLoginDlg::OnInitDialog` calls the base, sets `m_nFocusControl` to `IDC_LOGIN_PASSWORD`, and returns FALSE. Returning FALSE tells the framework that the dialog sets focus itself, but nothing does, and nothing centres the window either. The tests check the focus only through `GetFocusControl()`, so they pass while the real behaviour is missing. The header comment also claims the two `CString` members are exchanged with edits 13049 and 13050. With no `DoDataExchange`, that is not true.

I will call `CenterWindow()` and `GotoDlgCtrl(GetDlgItem(IDC_LOGIN_PASSWORD))` in `OnInitDialog` and keep returning FALSE. The bookkeeping member and its getter go, because a stored id only mirrors intent. The tests should assert `IsCentered()` and the id of `GetFocusCtrl()`, guarding against a null focus control. The constructor parameter becomes `CWnd*`, which matches what `CDialog` accepts, and existing callers passing a dialog still compile. I will also correct the comment so it states that the data exchange is not wired yet.